The file count next to "Znalazłem:" in the caches panel is always glued from the number and the fixed suffix " plików". In English this gives "1 plików" or a non-plural "files" for every count. The count should take the plural its number needs in English, and Polish should keep its current wording.

In showResults the panel sets Label50 to QString::number of ListBox1's count plus a translated " plików". A suffix translated by itself cannot depend on the number, so English can never tell one file from many. The scan controller and the found-list row count build the same text the same way. So instead of fixing this in the panel alone, I'm calling a single fileCountText from platform/Language.h that all three share. For English it translates "%n plików" with the count, so Qt picks the plural form. For Polish it keeps the number followed by " plików" for every count, exactly as today. That means Polish stays unchanged even though a Polish .qm now exists for other plurals.

The panel only needs the include and the one-line swap. The status line below it already uses %n and stays as it is. A test should check that English gives 0 files, 1 file, 2 files and 21 files, and that Polish gives "1 plików" and "5 plików". The English translation file also needs the "%n plików" entry with both plural forms.